The sale's lines are moving from fixed-width string rows addressed by column constants to a structured line with named fields. The delivery-note test still builds its sale the old way, and it leans on sale members for the item-count and total labels. Those members no longer belong on the sale. The fixture should load exactly the three lines it describes, with its own prices and subtotals. The note's labels should then be checked against fixed expected text, so the test still shows what the printed note says.

The fixture's SetUp fills a CartRow per line by indexing kBarcodeColumn, kNameColumn, kBasePriceColumn and the rest, and hands each row to sale.add_line before calling sum. With CartLine in place, the row becomes named fields: barcode, name, base_price, factor, quantity, price and subtotal. The test for label 5 compares against till->sale().item_count_text(). The extra check on label 6 concatenates till->sale().total_text(). Judging by the sale tests, these now look like free functions taking the sale rather than members.

I won't keep calling add_line per line. It now takes a return-mode flag and a points ratio, and it merges and reprices the line in the same call. That would recompute price from base_price times factor and subtotal from price times quantity, giving 2.5 per unit. The fixture deliberately sets subtotal to quantity times 5 so the total comes to 30, and repricing would quietly change the expected figures. So I collect the three CartLines into a vector and load them with sale.set_lines, then call sum, which keeps the supplied values exactly as written. Whether set_lines notifies the observer the way add_line does still needs a look, though the note only reads the sale.

For the labels, I prefer literal expectations to reconstructing them from helper output. Quantities 2, 1 and 3 make "共计 6 件商品". The subtotals 10, 5 and 15 already give "总金额：￥30元", which the existing literal check covers, so the duplicated derived check on label 6 goes. The test then pins the printed text itself rather than echoing whatever the sale's formatting produces.